With friction, the wave-pipe networks miss the requested tolerance at the grid times. In the tee test the end laws come out off by about 20 Pa, even though 1e-3 Pa and 1e-10 m³/s are asked for, so that test stays disabled. A WavePipe that starts from rest also fails its steady start with a singular matrix, so the Darcy-flow start test is disabled too. The solver should honour the tolerance at every grid time, whatever tolerance is asked for, and a lake should be able to drain from zero flow. Both tests should then pass and be enabled.

Today the Ida wrapper hands IDA a dense linear solver and our own Jacobian function, and leaves the nonlinear solver at IDA's default. IDA's convergence test judges each Newton iterate by the rate of convergence it measured earlier. For the wave-pipe end laws the residual is linear in the unknowns, so that rate comes out near zero and IDA accepts the first iterate without looking further. The trouble is that the slopes b_A and b_B of the end laws depend on time alone: they follow the friction one wave step back. They move while IDA keeps reusing a Jacobian it factored earlier. The first iterate is then wrong by roughly the drift in those slopes times the correction, no matter how tight the tolerance is. That matches the ~20 Pa error.

I could force a Jacobian re-evaluation at every grid time, or tighten IDA's own options. Either way I would pay for factorisations that the drift does not always call for, and the stale-rate heuristic would still be there. A narrower fix is to keep IDA's test and wrap it. I install an explicit SUNNonlinSol_Newton, save its original CTest and ctest_data, and register a convergence test of my own. On any iteration after the first, or when IDA's verdict is not success, I pass IDA's verdict through. On the first iteration I accept only if the drift times the WRMS norm of delta is at most 0.1·tol. Otherwise I return SUN_NLS_CONTINUE, so Newton takes another step and measures the rate afresh. The drift depends on the time, so I need the time of the current Newton iteration. I record it in ida_residual as newton_time_. I only set this up when grid_step_ > 0, so systems without wave pipes keep IDA's behaviour untouched.

The system has to report its drift. DaeSystem gets a virtual jacobian_drift that defaults to 0, and Network forwards it to the WavePipes. WavePipes::jacobian stops being const and records per pipe the slopes it used. drift(t) returns the largest |b(t)/b_saved − 1| over both ends. It returns 0 when the pipes are not characteristic or no Jacobian has been taken yet. For the start from rest, the steady law's slope 2·R·|q| is zero at q = 0. I floor |q| at kSlopeVelocity times the bore area, which means adding an area() accessor to CharacteristicPipe. The residual stays exact; only the Newton matrix changes. The test harness's GridResiduals wrapper must forward jacobian_drift as well.

For tests, I re-enable the tee-with-friction case and check that the end-law error stays under 1e-2 Pa at the grid times. I also re-enable the from-rest steady start and check that it reaches the Darcy flow √(h/(λL/(2gDA²))).